When a person holds Space to use the hand and drags with the mouse while a checkbox has keyboard focus, letting go of Space ticks or unticks that checkbox. A Space that was held across a mouse press belongs to the hand gesture, not to the checkbox. The checkbox should stay as it was. A plain Space tap should still toggle it.

Right now the checkbox wrapper passes Space straight through to QCheckBox::keyPressEvent. QCheckBox sets itself down on press and toggles on release, no matter what happened in between. The trouble is that Space held over a picture means the hand. So a drag made while Space is down ends with a stray toggle when Space comes up. The keyboard filter is gaining a pointer press count, which goes up on every button press or double click. I record that count when a non-autorepeat Space goes down. On the matching release, if the button is still down and the count has changed, or no press was recorded, I call setDown(false) before handing off to QCheckBox::keyReleaseEvent. That way the release finds the box not down and does not toggle it. I use setDown(false) rather than swallowing the release, so Qt still tidies its own pressed state.

A few edge cases matter. Autorepeat presses must not reset the recorded count. Focus loss clears the stored value. A release with nothing recorded also lets go unticked. The canvas control is getting the same treatment. Tests should pin down that a plain Space press and release still toggles, and that Space held across a mouse press does not.